The simulated identity service does not expire refresh tokens. It always reports a 30-minute refresh lifetime, yet it accepts a refresh token however long ago it was issued, and sessions never time out. Clients therefore cannot be tested against expired refresh tokens or sessions that reach their maximum age. Testers also cannot make the service return malformed ID tokens or an altered discovery document. Both refresh limits should be settable through the control settings as `refreshIdleSeconds` and `refreshMaxSeconds`, and the service should enforce them. Tests should also be able to inject faults into ID tokens and discovery.

Today `tokenReply` always sends `refresh_expires_in` from the fixed `kRefreshSeconds`. `refreshGrant` checks only three things: the token is known and not revoked, the account exists, and the session is active. A `RefreshToken` holds a session id, a revoked flag and a scope, with no record of when it was issued. The 1800 in the reply is therefore a promise the server never keeps. Nothing expires a session either, because a `Session` only ends when something calls `endSession`.

I want two limits, modelled on how the real identity provider behaves. The first is an idle life: a refresh token unused for that long stops working. The second is a maximum session life: once a session is that old, no token can refresh it. Both go into `Settings`, as `refreshIdleSeconds` defaulting to 1800 (so current behaviour is unchanged) and `refreshMaxSeconds` defaulting to 36000. They also go into the control route's settings reader and `settingsJson`, so tests can shrink them and read them back. `RefreshToken` gets an `issuedAt` time. The check in `refreshGrant` uses `state.now()`, so the clock offset tests already move also moves token age. When the idle life has passed, I answer `invalid_grant` with "Token is not active" and leave the session alone. When the session is past its maximum, I end it and answer "Session not active". Both comparisons use `<=`, so a token exactly at its limit already counts as expired. The idle check comes first, so a stale token gets the token message even when its session is also too old.

The reported `refresh_expires_in` should match what the server will actually enforce. I compute it as the idle life, cut to whatever remains of the session's maximum life. I floor it at zero so a session near its end never reports a negative value. I could have kept the constant and only added enforcement, but a client that schedules refreshes from this field would then be tested against wrong figures.

Every place that mints a refresh token now has to stamp `issuedAt`. The refresh grant does this with `now`. The password grant and the code exchange probably create tokens too, and they need the same stamp. A token left with the default time would count as idle-expired immediately. The state snapshot also needs `issuedAt` for refresh tokens, so a reload does not lose it. That part still needs a look.

For ID token faults, I add an optional `IdTokenFault` to `Faults`. When it is present, `tokenReply` builds the usual claims and applies three kinds of change: it sets claims, removes claims, and adds seconds to claims that already exist as integers. It then signs, optionally with a key outside the key set or under a different kid. After signing, a positive `remaining` count is decremented, and the fault clears when it reaches zero. A value of -1 keeps the fault in place until it is cleared, which matches the other faults. This requires `signer.sign` to accept the foreign-key and kid arguments. For discovery, the handler now takes the state and applies `discoveryPatch` as a JSON merge patch when the patch is not null. This allows a test to drop or rewrite single fields of the discovery document.

Tests should cover four areas. For refresh lifetimes: a refresh just before the idle limit succeeds, and one at the limit fails with "Token is not active" while the session stays active. A refresh at the session maximum fails and ends the session. `refresh_expires_in` shrinks as the session ages and never goes below zero. For ID token faults: set, remove and shift each reach the signed token, a count of 1 affects exactly one reply, and -1 persists. For discovery, a patch removes or replaces the fields it names. The new settings should round-trip through the control API.